The singletons have no common way to be torn down. MuSettings uses destroy(), VHttpComm uses release(), and VWsComm's teardown is reached through an instance pointer. Tests and the app's shutdown sequence have to remember which spelling each one uses. I want one uniform teardown call for all of them, so that shutdown and test cleanup read consistently.

Right now MuSettings manages itself. It keeps a static s_instance, creates it lazily in instance(), and destroy() deletes it and nulls the pointer. Deleting it matters because its QSettings members write pending changes when they are destroyed. Other classes such as MuServer already go through VSingleton and use destroyInstance. I could rename destroy on MuSettings alone, but deriving MuSettings from VSingleton<MuSettings> removes the hand-written static and the duplicated logic. It needs a friend declaration so the template can reach the constructor. VHttpComm::release also moves to destroyInstance.

This test file only calls the static, so its call sites switch from destroy to destroyInstance. The same applies in the other tests and in AppLifetime::run. The behaviour to keep is that destroying the store flushes the INI files and that a later instance() rereads them. The volume test already checks this by reading MuVozedIvazeridaTemp.ini after teardown. I still need to confirm that VSingleton's destroyInstance deletes the object and resets its pointer the way the old destroy did.